The city picker's property sheet is stuck at its template size. When the sheet is made larger, its pages stay put: the map stays at 225 x 120 in the corner, and the lists do not use the extra space. On large or dense screens the picker is small and hard to use.

The pages should grow with the sheet. The map should get larger and stay sharp, keep its aspect ratio, and sit centred. A tap must still select the place under the pointer, and highlights must still line up. The lists should take the height that is left. At the template size nothing should move.

A map that is disabled should also look disabled.

Today CMapBitmap::Load decides up front, from qApp's device pixel ratio, whether to load the @2x picture, and tags it with a ratio of 2. Blit copies the dirty rectangle from the same place in the bitmap, pixel for pixel. paintEvent fills only event->rect() and blits that part. mousePressEvent passes the widget position straight to OnMapClick. All of this assumes the widget is exactly the bitmap's logical size. CMapPage records nothing about its layout, so every control stays where BuildPage and OnInitDialog put it, however large the sheet gets.

The code already uses absolute template geometry, so converting the pages to QLayouts would mean rebuilding every page. Instead I will record each direct child's rectangle, and the page's minimumSize, once OnInitDialog has run. Recording at that point means Arabic mode's mirrored positions are the base. LayOut then stretches those rectangles on every resize. Across the page, the outer margin (the placeholder's x) stays fixed and everything between the margins scales. Down the page, everything shifts by however much taller the map became. Group boxes and item views take the remaining height. Buttons inside a group keep their size and stay anchored to the group's bottom and nearer side. Labels keep their height. When extraWidth and extraHeight are zero, every rectangle comes back unchanged. One catch: OnInitDialog resizes the page to the template. If a page is first shown inside an already enlarged sheet, I have to remember its given size and restore it, expanded to the base size.

The map fits within the width room and within the smaller of its own and the placeholder's height plus 0.6 of the extra height. Above 1:1 its scale is floored to eighths, so a sheet a few pixels larger keeps the map at exactly 1:1 rather than slightly blurred. Below 1 the exact fit is used. If the bitmap failed to load, the placeholder size stands in.

Drawing becomes a whole-map Draw into the widget rect. The painter clips to the dirty region anyway, so partial blitting buys nothing once the map is scaled. I will choose the 2x pixmap whenever the target width in device pixels exceeds the 1x width. That way a dense screen and a plain enlargement are handled by one rule, instead of a choice made at load time. Smooth transform is on only when the size differs, so 1:1 stays crisp.

Overlays stay in map pixels by scaling the painter around OnMapPaint. Clicks are divided by Scale() and clamped at zero so that rounding cannot wrap an unsigned value. Code that invalidates highlight rectangles in map pixels will probably need to go through the new UpdateMapRect. That method scales the rectangle and pads it for rounding and the outline. Those callers, and the sheet's own sizing, probably using TemplateSize, still need a look. For the disabled state I will grey the map with a translucent fill and switch the cursor between pointing hand and forbidden in changeEvent.

A test should open the sheet and check that it starts at its smallest. It should then resize to something like 900x700 and, on both tabs and in both languages, check the following: the map is more than twice 225 wide, keeps the 225:120 ratio, and is centred. The country list starts below the map and reaches near the page bottom. A click at Cairo's scaled position lists Cairo's region first, and on the Add page it sets the highlight to Cairo's region rectangle.